The serial send helper, its result type and its function, sits at global scope with generic names like SendOutcome and writeAndWait. Other modules group their free functions under named scopes. Move the send helper into a named scope of its own so call sites read clearly and the names can't collide.

Right now writeAndWait and its SendOutcome result live in the global namespace. The function returns success early for empty data. Otherwise it watches the port's errors, writes, flushes and waits, and reports the first error text it saw or a fallback message. None of that behaviour needs to change. What bothers me is that writeAndWait is a generic name at global scope. The surrounding code appears to be moving toward scoped names such as PortDiscovery, PortListing::format and CommandFrames, so I will wrap both the declaration and the definition in namespace SerialSend. The struct becomes Outcome, since SerialSend::SendOutcome would say "send" twice.

The header and the source file need to change together. The anonymous-namespace isFailure helper stays where it is, outside the new scope. The braced returns already deduce their type from the function's return type. Only the explicit Outcome construction in the failed lambda needs its name changed. In the caller, MainWindow::SerialPortTransmitByteArray has to switch to SerialSend::writeAndWait and SerialSend::Outcome. Any other callers or tests probably need the same look. The existing send tests should pass unchanged apart from the qualified names.